The setup reader that fills the helper from setup.dic and the employees table is one long function with its own private copy of the "skip a failing step and carry on" logic. It also has its own half-to-even rounding for the printer port and writes the query command type as a bare 1. Other readers each handle these things in their own way. I want the setup reader to use the project's shared step-skipping and rounding, with unchanged results, and to be split into readable pieces. Then a fix to either behaviour lands everywhere at once.

Today GetSetupDICfile does everything in one body. It marks progress, reads the 147 setup items and copies the relevant ones onto the helper. It derives the printer port, tries the logo callback, and queries employees on ado for the two taxes. Then it marks camerachoice, reads the camera choice file, and queries Employees again on ado5 for the SMS limits and phones. Every fallible piece goes through a file-local runStep template that catches std::exception and reports success as a bool. Progress markers go through markProgress, which hands back an optional failure string that the caller appends to markerFailures.

The trouble is duplication, not a wrong answer. The handshake-settings reader, the picture lookup and the auction saver each catch and swallow failures in their own style. The record set and this file each hand-roll rounding with halves going to the even neighbour: here with std::remainder and a qint16 range check, there with std::nearbyint and a qint64 check. I want all of them on the shared skippable-step helper and the shared half-even conversion. The magic CommandType 1 becomes the named query-text constant on DataControl, so the intent reads at the call site.

I am not just swapping runStep for the shared helper inside the existing body. That would leave the long function and the six near-identical lambdas that each look up a column and assign it. I split the work instead: applying the setup items, reading the employee taxes, reading the camera choice, and reading the messaging columns. A small readColumn wraps "if the column exists, assign it" in a skippable step, so a missing or unreadable column leaves its field as it was. The marker writes become skippable steps that record their failure into markerFailures, matching the new handshake reader, so markProgress is no longer needed here. GetSetupDICfile keeps its order: mark setup, items, logo, taxes, mark camerachoice, camera, messaging. It still returns the collected marker failures.

Several edge cases must survive. The printer port still rejects non-numeric and non-finite text and still rounds 2.5 to 2 and 3.5 to 4. It must still leave PrinterCom untouched when the rounded value falls outside -32768..32767; I rely on the shared conversion returning empty there and need to confirm it. A failed refresh on ado must still skip all four tax columns, because the previous record set is still sitting there. On ado5, every number is reset to its fallback and every phone cleared just before its own read. Columns are read only if the refresh succeeded, and MoveFirst is attempted only then.

One thing still needs a look. ConvertSQL on the ado5 statement currently runs inside a skipped step, and I now call it directly. I have to check that it cannot throw for this fixed statement. Otherwise the messaging read would abort where it used to carry on. I also need to confirm that the shared helper catches at least everything std::exception did, since the old comment counts DataError, FileError and anything else.

Tests should cover each of those behaviours. Ports such as "2.5", "3.5" and "-2.5" round half to even, and an out-of-range or non-finite port leaves PrinterCom as it was. A throwing logo callback does not stop the tax read. A failed employees refresh leaves Tax1, Tax1Name, Tax2 and Tax2Name unchanged. A failed ado5 refresh yields the fallbacks and empty phones. A missing single column leaves only that field alone. A marker write that fails shows up in the returned list while the rest of the reading still happens.